The test fixtures across the print tests carry French names such as Cadre, Rapport, Vue, Etiquettes, PageReelle and FileImpression, while the test names themselves are in English. Filter output and failure reports therefore read as a mix of two languages. The fixtures should get English names that say what each suite covers, so test output stays consistent and easy to filter.

In this file the fixture Cadre derives from PageTest and has a protected Print() that lays out a page holding only the frame. Its three tests, FrameAndHeadingsAt600Dpi, HeadingValuesAndUnits and ShortMemoAndShortHeaderLinePrintEmptyFields, are already in English. So a gtest filter ends up as Cadre.FrameAndHeadingsAt600Dpi, which mixes languages. I'll rename the fixture to Frame, because the suite is about the page frame and its headings. I'm doing the same across the sibling suites: Report, PrintedView, PrintedLabels, RealPage, PrintQueue, and LabelColumns for the plain TEST. I'm leaving the test names, the fixture bodies and the French domain identifiers like Etat, LigneEnTete and Memo1 untouched, since those are names the tests exercise, not test labels.

The fixture sits in an anonymous namespace, so renaming the class and every TEST_F that uses it should be enough. Nothing else should be able to refer to it, though that still needs a quick check. Any CI or script filter that matches the old suite names, such as "Cadre.*", needs updating. No new test is called for. The suites just have to build and run under the new names with the same results.